When reading a file runs out of memory, InputFile always reports "is too large to hold in memory". That is wrong when allocation fails before any bytes are held. That first read is small whatever the file's size, so it is a plain memory shortage. It should be reported the way the interfaces report one, naming the file, so users are not told their file is too big when it is not.

Right now readUpTo catches std::bad_alloc around its whole read loop. Every time, it throws a Result with ResultCodeUnknownError and the message "<path> is too large to hold in memory". `held` counts the bytes already read. If the allocation fails while `held` is still zero, the failure came on the first read. That read is 4 KiB at most, whatever the file. Blaming the file's size there is misleading. Only growth beyond the first read is driven by how big the file is.

So I branch on `held > 0`. When something is held, I keep the existing too-large message. When nothing is held, I take the code and message from Result::outOfMemory() and prefix the message with the path. That keeps the shortage matching what the interfaces report, and I avoid inventing a second wording. The class comment must describe this case. develop_clip's printFailure and main should print "not enough memory" for a raw bad_alloc rather than what(). A test should force the first allocation to fail and check the outOfMemory code plus the path prefix. A second test should check that a failure after some bytes are read still gives the too-large message.